The rooms table in the "Přehled rozvodu" window is a QTableWidget. It is meant to become a model-backed QTableView like the project's other room tables. Row counts, the bold marking of the room shown in the main window, selection and double click should all keep working. The benchmark of that window must still build and still check that all 200 rooms are shown.

At the moment TRozvodForm::MistnostiListBox is a QTableWidget. Its signals are itemSelectionChanged and cellDoubleClicked. ZobrazMistnosti makes the shown room's name cell bold and sets a tooltip on it through QTableWidgetItem, and it scrolls with scrollToItem. VyberMistnost calls selectRow or clearSelection. Once the member becomes a QTableView, none of the item API exists any more. The selection signal now comes from selectionModel(), so the QSignalBlocker has to block the selection model instead of the view. The double click now hands over a QModelIndex, and its row() gives the room's row. Highlighting goes through the model's Zvyrazni, and selecting a room goes through the shared free function ::VyberMistnost. One thing to watch: the selection-model connection is only correct if the model is already set when the constructor connects. That still needs a look.

The benchmark is a separate file and it calls rowCount() on the widget. A QTableView has no rowCount(), so the benchmark must ask model()->rowCount() and switch its include to QTableView. The check stays the same: exactly 200 rows after ZobrazDokument. If the count differs, the benchmark skips with its error. A test should also confirm that selecting and double-clicking still map to the right rooms.